The device-search pages (DeckLink and NDI config) block their connection's serving thread for up to a minute while the search runs. Once connections are served by a small event-driven pool, this would stall every other client on that thread. Searches should run alongside normal traffic, and the JSON answer should still arrive in order on a kept-alive connection.

Today the search handlers run orvaEnumBMD or orvaEnumNDI inline and reply through orvaReplyText. That only worked because libmicrohttpd gave each connection its own thread. The server is moving to a few pool threads with epoll, so an inline search of up to 60 seconds would hold every connection on its pool thread. Enlarging the pool or bringing back a thread per connection would undo the point of the move. Instead, I'll add a header entry point that takes a function returning the JSON text. It suspends the connection, runs the work on a thread of its own, and answers 200 "application/json" no-cache on the handler's call after the resume. It returns 1 once the work is under way, and 0 if the server is stopping, in which case the connection closes. The stack size constant now matters for these search threads.

The handlers become lambdas that capture only plain values, like output and seconds, never arguments or connection pointers. The reason is that the work outlives the handler call. A suspended connection doesn't time out, so long searches still get their answer out. A test should pipeline a search and a status request on one connection and check that both are answered in order and the connection stays open for a further request. The existing side-by-side search test should also keep passing.